Several kv310 decoders each carry their own private copies of the big-endian byte readers. This file defines 16-, 24- and 32-bit versions, and other decoders define the same helpers again, sometimes in different ways. Some places even assemble bytes inline. The duplication invites drift: one copy could mask or sign-extend differently from another, and fixes would need to be repeated. I want all reply decoding in this file, including the meter reply and the voltmeter reply, to use the project's shared byte-order readers. The decoded values must stay exactly as they are today.

Right now this file has three anonymous-namespace helpers, BigEndian16, BigEndian24 and BigEndian32, and the two decoders use them. DecodeMeterReply reads speed, period and interval as 32-bit values at offsets 4, 8 and 12, and sensorMillivolts as a 16-bit value at offset 16. ParseVoltReply reads speedCount as 32 bits at offset 4 in modes 1 and 2. For each channel it reads three 16-bit values and a 24-bit squareSum from the field block. Other decoders in the project repeat the same helpers. The voltmeter implementation has its own BigEndian16 and BigEndian24, and the acquisition and oscilloscope code each define a BigEndian32. That copy is written out byte by byte, while this file's version builds the result from two 16-bit halves.

The platform layer provides byteorder.h with kvp::ReadBe16, ReadBe24 and ReadBe32. I'm moving all of these callers to those functions together, so that a single implementation defines how a big-endian field is assembled. This file needs the include added and the three local definitions deleted, and then each call site switches over one for one. The offsets and the field table stay as they are. I'd rather not keep the local names as thin wrappers around the shared functions. That would leave the same duplication one step removed, and a future reader would have to confirm that each wrapper really is equivalent.

The thing to check is that the semantics match. BigEndian16 returns uint16_t, and BigEndian24 puts three bytes into the low 24 bits of a uint32_t with no sign extension. I still need to confirm that ReadBe24 also zero-extends and returns an unsigned 32-bit value, because squareSum is stored unsigned. The acquisition decoder reads a signed measured value through ReadBe32Signed. That tells me the unsigned variants are the right choice here, since speed, period and interval were unsigned before. Signed readers here would change the values.

A test should feed DecodeMeterReply and ParseVoltReply replies whose bytes have the high bit set, such as 0xFF or 0x80 leading bytes. The test then checks that every field equals the old byte-wise composition. That includes a squareSum with its top byte set, which must not be sign-extended, and a 32-bit count at or above 0x80000000. It should also pin down that the flags byte and the short-reply checks behave as before, since those paths are untouched.